When a page holds a table inside a table cell and the inner table has more than one row, the written RTF should start every inner row's paragraph in full: a fresh paragraph, marked as in a table at the second nesting level. Today this appears to hold only for the first inner row, so later rows can be read back at the wrong depth or with the previous row's paragraph settings. Each row should be written so it is self-contained.

The writer's existing cases cover a nested table of one row. For that case the expected output is the outer row definition, an empty in-table paragraph, then the inner cell's paragraph opening with \pard\intbl\itap2 before its text and \nestcell. A nested row definition follows in the \*\nesttableprops group, then a \nonesttables paragraph for readers without nesting support. What I need to check is the writer's path after the first inner row ends. The paragraph state it tracks probably counts as already open at nesting level two. So the next row's cell text may be written without restarting the paragraph or restating \itap2. A reader that resets on \nestrow would then put "r" back at the outer level.

I would rather make the start of every nested row reset the paragraph unconditionally than try to carry state across \nestrow. A row boundary is where RTF readers drop paragraph properties, so writing \pard\intbl\itap2 again costs little and removes the dependence on what the reader keeps. Each inner row also needs its own nesttableprops group and \nonesttables fallback, and the outer cell still has to close with \pard\intbl, \cell and \row.

The test builds a one-column outer table 200 pixels wide holding a two-row, one-column inner table 50 pixels wide, with zero border and padding. The expected cellx values are 3000 and 750. Each inner cell gets one letter in the Gothic face. The fragments must appear in order, each inner row opening its own paragraph, and the closing \pard\par must follow.